Connecting to a KISS modem over TCP gives up too early. When a host name resolves to several addresses and the first one refuses a connection that is still in progress, the link reports the failure without trying the others. A link also cannot list several host:port endpoints to try in turn. A modem host that vanishes without closing the connection goes unnoticed for far too long. Naming a regular file as the serial device is quietly accepted as a working link. The link should try every address, notice a dead peer within about a minute, and refuse a regular file clearly.

Today `KissLink::tcp` takes one host:port, resolves it with `getaddrinfo`, and keeps the whole list in a single shared `addresses_`. `open()` walks that list. Any address whose `socket` or `connect` fails at once is skipped. But a non-blocking connect that is still in progress parks the link in `Connecting`, and `finishConnecting` then fails outright on the `SO_ERROR` it reads. So the fallback only covers immediate failures. An IPv6 address that refuses asynchronously stops the whole attempt, even though an IPv4 address behind it would work.

I want the walk over addresses to be resumable. I'll flatten every resolved `addrinfo` into a vector of pointers and keep an index of the next one to try. One routine starts at that index and connects, and both `open()` and `finishConnecting` call it. When `finishConnecting` sees an error, it closes the socket, marks the link `Closed` and continues from the next address, passing along the error it just got. That way the final failure, once the list runs out, probably reports the last real reason rather than a generic one. `open()` resets the index and starts with `ECONNREFUSED` as the fallback error, in case nothing is tried. Accepting several endpoints falls out of the same structure. A new overload takes a display name and a list of host:port strings and resolves each one. It keeps each result alive in a vector of owners freed with `freeaddrinfo`, and the old one-argument `tcp` forwards to it. The pointers into those lists stay valid when the owning vector moves. The move constructor still has to carry `resolved_` and `nextAddress_`, or a moved link loses its place or its memory. The header needs the new members, the overload, and the keepalive constants.

Keepalive is currently switched on only after a successful async connect, and uses the system's default timing, which is probably hours. I'll set `SO_KEEPALIVE` together with idle, interval and probe-count values right after each socket is created and before `connect`. Then the options cover both immediate and deferred success, and a silent peer is noticed within about a minute. The values go in the header as constants; I shouldn't pick them carelessly. A modem waiting for a pass legitimately sends nothing, and keepalive probes are answered by the peer's stack, so that quiet is fine.

On the device side, opening a regular file succeeds. Without `--baud`, the failing `tcgetattr` is tolerated, so the link reads the file as if it were a modem and would write frames into it. I'll split device opening into its own function. It calls `stat` before opening and refuses a regular file with a clear message. After the open it checks again with `fstat`, because another file may take the name in between. That matches how the recorder and the follow session now check file kinds before and after opening. A path that does not exist still falls through to `open` and its own error. Pseudo-terminals and FIFOs are not regular files, so they behave as before.

A FIFO opened this way does not block, since `O_NONBLOCK` is already passed. I'm leaving the termios handling exactly as it is.

Tests should pin down a few things. With two endpoints where the first refuses, the link ends up open on the second. When every address fails, the link is closed with an error from the last attempt. A regular file given as the device is refused with the new message, with and without a baud rate. A link moved while connecting still finishes, or falls through to its next address, correctly. Checking the keepalive options on the socket would be worth it if the test harness can reach the descriptor.